When the shared register's server is slow, a click that reads from it freezes the whole window. Nothing says the program is waiting, and the operator cannot stop the request short of killing the program. Slow reads outside a transaction should instead show, after a short delay, a small "waiting for the server" box with a moving bar and a Cancel button, which also answers to Escape. Cancel should stop the statement on the server. Timers and device replies should keep running during the wait. Fast reads should show nothing, and transactions, which have their own progress, should not show the box.

Right now runOnce calls PQexecParams and simple calls PQexec. Both block the calling thread until libpq has the whole answer. On the GUI thread this means no events are processed: no repaint, no timers, no device replies, and nothing the operator can click. A slow server looks exactly like a hung program, and there is no way to ask the server to give up.

I will keep the synchronous contract that every caller relies on, because they all expect a PGresult back. Only the wait itself changes. The statement goes out with PQsendQueryParams, and a new answer(shown) reads the socket with poll and PQconsumeInput until PQisBusy is false, then collects the last result with PQgetResult. I am not moving the query to a worker thread. A PGconn must not be used from two threads, and the callers would all have to become asynchronous. Polling in place with a 20 ms timeout is enough to hand control to a ServerWait, which begins once the elapsed time passes ServerWait::ShowAfterMs. Its cancelRequested() runs the window's events. When it reports a cancel, PQgetCancel/PQcancel asks the server to stop, and the flag makes sure that request goes out only once. The cancelled statement then ends with the server's error, which goes through the existing failure path and sets m_error.

The wait is shown only under these conditions: a ServerWait is installed, an application exists, we are on its thread, and no other wait is active. runOnce also passes shown only when PQtransactionStatus is PQTRANS_IDLE. Statements inside a transaction belong to a run with its own progress, and events run only between its steps. In every other case the loop polls with no timeout, as plain blocking did before.

The hard part is reentrancy. While events run inside the wait, a timer or reply handler can send another statement on the same connection, and libpq cannot have two in flight. So runGuarded and simple first call settleAwaited(). It drains the awaited statement's answer, stores it in m_settledAnswer, and marks m_settled with that statement's number from m_sent. When the outer loop resumes, it sees m_settled equal to its own number, returns the stored result and clears it. The nested statement sees m_awaited non-zero, so it shows no second box. For the same reason, isLinked reports linked while a wait is active: the nested statements learn of a broken link from their own answers. Failure paths matter as well. A negative socket or a poll error other than EINTR breaks the loop, and the result then carries the error. A failed send yields a null result, which PQresultStatus treats as a fatal error.

Other pieces have to exist alongside this. The header gains the declarations and the m_sent, m_awaited, m_settled and m_settledAnswer members. A ServerWait interface with install and installed is needed, plus a ServerWaitDialog: an application-modal QProgressDialog over the active window, installed in main after the language is ready. Two language entries are needed, ServerWaiting and ServerWaitCancel, with the translated texts. poll.h, QElapsedTimer and QThread get included.

A test should use a fake ServerWait against a slow statement such as pg_sleep. It should pin down these cases: begin and end are each called exactly once, and not at all for a fast statement; a cancel ends in an error result with the connection still usable; inside BEGIN no wait is shown; a statement issued from within cancelRequested gets its own correct result while the outer call still returns its own.